An upload today starts writing frames to the unit on the line straight away, without checking what the unit is. If a Vardo-16 is connected and the configuration is a Vardo-4 one, or the reverse, the unit is overwritten with a configuration of the wrong model. If no unit answers, the upload simply times out partway through. An upload should first wake the unit and ask its model, the same way a download does. If the unit is of the other model, or does not answer, nothing should be written, and the operator should be told which model is which.

Right now `Transfer::upload(image, model)` goes straight to write frames, and the model it uses comes only from the caller. `download()` already has the identification step inline: `wakeUp()`, a model-check report, then up to `MaxAttempts` `singleRead(IdentSegment)` calls until a valid reply comes back. After that it decides between `Line4` and `Line16` by comparing the bytes at `ModelIdOffset` against `FourLineModelId`. Upload never runs any of this, so nothing prevents a configuration of one model from landing on a unit of the other.

I'm pulling that sequence out into `identifyUnit()`, which returns an optional reply and returns nothing on a cancel or when no valid reply arrives. The byte comparison becomes `modelOf()`. Download then calls both, and its behaviour stays the same. The alternative is a second copy of the loop inside upload, but then the two paths could drift apart in attempts or cancel handling, and keeping them identical is the whole point.

One complication is the checked upload, which downloads a backup first. That download has just identified the unit on the same line, so asking again would cost a wake-up and a read for nothing. Upload therefore gets a third parameter, `std::optional<DeviceModel> identifiedUnit`, defaulting to `nullopt`. When the caller passes it, the unit isn't asked again. The CheckedUpload test should then see exactly one request for `IdentSegment` when the unit is a Line16 and the configuration is Line4. The result records `unitModel` and `sentModel`, and `wrongModel()` is true only when a model is known and differs from the configuration's. A silent unit leaves `unitModel` empty, so it reads as a communication failure rather than a wrong model.

For the messages: a mismatch gives the status "Feltöltés elmaradt." and a message naming both models through `modelShortName`, ending with the fact that nothing was written to the unit. A silent unit gives "Kommunikációs hiba." with the existing "Feltöltési időtúllépés !!!" message. An existing test that expected a failed upload to make zero read requests now has to expect one, the model check.

In this test file, every frame-level test already knows the unit's model. I'll pass it as the third argument so their frame counts and write indices stay as they were. `SendsOneFrame…`, the all-zero segment-44 frame at `writes().front()`, and the 213 writes in the silent-segment case are examples where an extra wake-up and ident read would shift everything.

The new test needs to pin down several things. With no model supplied, the first three writes are wake-up byte 1, a two-byte wake-up 2, and the ident read request. A matching unit receives `segmentTotal(sent)` write frames. A mismatched unit in either direction gets zero write frames, `framesSent` is zero, and its memory is unchanged. It should also check that `wrongModel()` holds exactly when the unit answered, and that a silent unit is asked `MaxAttempts` times while an answering one is asked once. Cancellation during identification should probably end the upload as cancelled, which I still need to wire into upload's return path.